After adding a material on the model pages, the material list jumps back to the first entry, so the form shows material 0 instead of the one just entered. The list should show the newly added (or just changed) entry, so the user sees the result at once.

Today DodajIliPromeniMaterijal refreshes with OsveziMaterijale and OsveziStapove. The refresh repopulates ComboBoxSpisakImenaMaterijala, which lands on index 0. After the second material is added, the fields show ID "0" and E of 30000000, and the user has to reselect the new entry. DodajIliPromeniPresek works the same way for sections. The fix is to pick the item with PokaziStavku after the refresh. In Dodaj mode that is the last item, count() - 1. Otherwise it is `izabrani`, the entry being edited. I prefer this to not clearing the combo at all, because the refresh has to rebuild the text of the entries anyway.

The existing page test encodes the old behaviour, so it needs updating. After adding the second material, it should expect EditIDMaterijala "1" and EditAlfaT "0.000012" straight away. Then, on selecting index 0, it should expect "0" and 30000000 again. That shows the list still leads back to the first entry.